ProductionRuns has overloads that quietly read the settings file at call time. The result is that a scan, a drive test or EEPROM programming can each run against a different read of the settings. The wanted outcome is that every caller states the settings snapshot it works from. The no-argument ScanReaders must go, and the timing harness in this file has to keep building and timing a scan.

Right now this timing harness builds a ProductionRuns from the clock, the view, the settings path and the record, notes the station time and the wall clock, and calls the no-argument ScanReaders(). That overload only forwards ReadSettings() into ScanReaders(const SettingsSnapshot&). I'm dropping that forwarder, along with the no-argument RunEepromProgramming and the path-based TestDrive, so the settings a run uses are always chosen explicitly by its caller. Once that happens, this call stops compiling.

The fix here is to pass the snapshot taken from the file at this moment, SettingsNow(clock, settings.c_str()). That helper comes from the shared test support header RunsFromTheFile.h, which the other tests now include too. I'm not copying the fuzzer's local SettingsFile construction here, because that would scatter the same code across every harness. One thing to watch is that the snapshot is built inside the timed span, so the measured wall time still includes reading the settings, as the removed overload did. The shared tests should show that scans and EEPROM runs behave exactly as before with a snapshot passed in.